A new test file, covering every road that replaces a file on a disk that fails to record the folder, needs a ready-made statement that has not yet been corrected and whose rows hold invalid PANs. That setup exists today only inside the hub tests' anonymous namespace, so it cannot be reused. It should be shared from the hub statements test header so that both test files build the same statement.

At present the hub test file declares InvalidPanStatement in its anonymous namespace. It takes a row count, writes one VersionInfo row with OrgRRRNo 123, and writes one Tran row per document. Each Tran row has its own DocNo and "Party N" name, and IsPanValid is set to false. The struct also owns a TestHome, FakeServices, a Session and a FixtureDb for 26Q, 2018-2019, Q1. The header already gathers the statements and messages the hub tests share, so that is the natural home for it. A copy in the new replacement-roads test would let the two setups drift apart.

Moving the struct means the header must include Fakes.h, FixtureDb.h and session/Session.h. The member order has to stay as it is: FixtureDb is built from home and s, so those two must be declared before it. The hub test then needs to include the header and drop its local copy. The struct is inline in a header inside mendora::test, so including it from more than one test file is fine. Existing hub tests that use it should behave unchanged, and the new test can drive the invalid PAN list road from it.